Several test files each define their own copy of the function that names parameterized test instances after the store-limit set they run under. One suite uses an inline lambda for the same job instead. A new parameterized test for failing copies and loads needs the same naming. The naming should be written once, in the shared test helper header, and every suite under the limit sets should use it, so that instance names stay consistent across all suites.

Right now the shared test header provides ScopedLimits, limit_sets() and random_state, but no naming function. Two test files each define an identical limits_name that returns info.param.name. The failure suite passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps the name in std::string. If I keep copies in each file, they can drift apart. Any further suite I instantiate over limit_sets() would need yet another copy. I'll put a single inline limits_name taking a ::testing::TestParamInfo<NamedLimits> into the header. It has to be inline because the header is included by several translation units and would otherwise break the one-definition rule. The header doesn't include gtest yet, so it needs that include. The local definitions in the two test files go, and the failure suite's lambda becomes limits_name as well.

I could have kept the lambda style everywhere. A named function is shorter to pass, though, and it keeps the names spelled out in one place. The names have to remain valid gtest identifiers, which is already a property of the existing NamedLimits entries. While I'm editing the header, I'll rewrap the ScopedLimits constructor and the is_fixed lambda in random_state onto several lines, with no change in behaviour. There's nothing new to test here beyond every suite still building and its instances keeping the same names. The new copy-and-load failure test probably relies on this helper.